The help and home-page helpers always hand their URL straight to the desktop browser. The player window should be able to route these pages through its own opener, for example so tests can capture the URL without launching a browser. Without a replacement, the browser must still open them.

Right now the anonymous `open` helper checks that the optional URL is present and then calls `QDesktopServices::openUrl` on it directly. `openHelp` and `openHomePage` both go through it, so a caller cannot intercept the page. The main window is getting a settable `PageOpener` (a function taking a `QUrl` and returning bool) for its help and home-page actions. That callback has to reach these helpers. I'll have `openHelp` and `openHomePage` take a `PageOpener` and pass it to `open`. `open` calls the opener when one is set, and otherwise falls back to a new public `openInBrowser`, which wraps `QDesktopServices::openUrl`. That keeps the default behaviour in one named place.

Edge cases: a missing URL must still return false without calling the opener. An empty `std::function` must mean the browser. The header needs the `PageOpener` alias and the new signatures. All callers need updating too, probably just the window's `openHelpPage` and `openHomePage`. A test should install an opener that records the URL and check that it receives the help and home-page URLs and that its return value is passed back.